The simulated Arduino sketch can only inject serial noise or a halfway-stopped answer by position among all commands. A test that wants the fault on, say, the third READ_PAGE has to count every preceding command by hand. The fault counts should optionally target one particular command byte instead.

Today run() bumps commandCount_ for every command byte and sets injectNoise_ when the count equals faults_.noiseInCommand. flush() halves the output and marks the sketch hung when commandCount_ equals faults_.stopInCommand. So both faults are keyed to the Nth command overall. That makes tests brittle: any change to the host's command sequence shifts the position. I'll add an onlyCommand byte to SketchFaults, where zero keeps today's behaviour, so existing test setups don't change. I'll also add a counted_ flag recording whether the command now running is one that gets counted.

The fault checks must also require counted_. Otherwise an uncounted command that arrives while commandCount_ still equals the target would fire the fault again. That matters most in flush(), which compares the count after the fact. Tests should pin down three things. With onlyCommand set, noise and the stop land on the Nth occurrence of that byte only. Other commands never trigger either fault. With onlyCommand at zero, the old positions hold.